The flat content/, reading/, search/ and update/ source folders have grown too large to navigate. They should be split into themed subfolders. The about box also takes its version text from reading code, which ties the dialog to a module it has nothing else to do with.

Today the about box includes content/install_settings.h and reading/status_texts.h. It uses the reading header only for reading::kVersionText on its "Version" line. Now that the headers are being regrouped into subfolders, reading status texts no longer feel like the right home for the program version. The version belongs with the installation data. So I'm giving it a small content/install/program_version.h header next to install_settings.h and exposing it as content::kVersionText. The about box can then drop its reading dependency completely. The other lines (product name, copyright, web address, telephone) keep their sources.

Every file that includes the moved headers needs its path updated: browser code, app code, tests and benchmarks. reading/window/status_texts.h probably still needs a look to confirm it no longer defines its own copy of the version. Other users of reading::kVersionText also need checking. A check worth keeping is that the "Version" label in the about box still shows the same text as before.